The sources don't follow one layout. Short function bodies are sometimes kept on one line and sometimes split. Switch case labels sit at the brace's indent in some files and one level in elsewhere. Closing-namespace comments use one space before the slashes, and long signatures break at different widths. The wanted outcome is that every file matches the project's formatter configuration, so later reviews show only real changes and not whitespace noise. No behaviour changes at all.

This file holds the C entry points: context creation and destruction, user-data accessors, the loop getter, plm_status_message, and the version queries. All of it works. The layout just drifts from what the formatter now produces. Trivial accessors such as plm_context_get_user_data, plm_version_number and plm_version_string are spread over three lines where the style wants one-line bodies. The case labels in plm_status_message are flush with the switch instead of indented. The closing comments after the namespace and the extern "C" block have one space before the slashes, not two.

I'll run the formatter over the file rather than hand-edit it. Hand edits would drift again, and the same pass has to cover the other sources. The prompt source has one-line case labels in edit_on_terminal and wrapped signatures. The public header has plm_prompt_run, plm_menu_choice_interactive and the completion callback typedef re-wrapped, plus realigned enum comments. The menu tests have their longer Case initializers broken out one field per line. Everything must be whitespace and line breaks only. No tokens change, no return strings change (such as "ok" or "unknown status"), and the null checks in the accessors stay as they are.

The header is the one place I need to be careful. Re-wrapping a public prototype must not change its parameter types or order, because callers compile against it. No new test is needed for this. The existing suite should build and pass unchanged, which shows that nothing behavioural moved. A formatter check in the build would keep the layout from drifting back, though whether one exists still needs a look.